Pressing the window's close button while the Play group dialog or the pre-level dialog is open is not handled properly. In the Play group dialog the press is never asked about. In the pre-level dialog it is asked about only when the dialog ends with Play level. After Back, the request is left pending with no answer. The player should get the exit confirmation once the dialog closes, however it closed. Yes should end group play and leave the quit for the title screen. No should clear the request and carry on as the dialog's own answer says.

At present, `frontendPlayGroupFile` runs the Play group dialog, resets the ticks, and on any answer other than the affirmative frees the group and returns `XO_NOT_PERFORMED`. It never looks at `screenQuitRequest`, so a close pressed while that dialog was up is never confirmed. The request probably just lingers for whatever screen comes next. In `preLevelUpdate` the check is `screenQuitRequest && !node->done && quitConfirmed()`. Back has already called `endPlay`, so `node->done` is set and the question is skipped. The request then stays set and unanswered.

The fix is to ask in both places, whichever way the dialog ended. In the pre-level code I drop the `!node->done` guard. `quitConfirmed` probably clears the request on no, because the stay cases in the new test expect it to read zero afterwards. In the group code I ask with `screenConfirmQuit` directly after the dialog. Yes turns the answer into `XOGUI_ID_NEGATIVE`, so the existing free-and-return path handles it. No clears the request. The ticks are reset again after the box so the time it was open is not counted. I could instead leave the request for the title screen to ask about, but then a no could not carry on into the level the player just chose. Asking at once keeps each choice where it was made.

There is one side effect. The click that closes the confirmation box is still held when the screen below resumes. The input settle needs to treat any button still held as swallowed, so that screen sees neither the press nor its release until the button is let go or pressed again. That change lives in the input and button code and comes with its own tests. Here it only matters that a confirmation box does not leak a click into the dialog underneath.

In this test file the scripted popup needs a way to play the close button. A `windowClosed` field on `DialogStep` (defaulting to false, so existing steps keep their meaning) sets `screenQuitRequest` to -1 before the closer is returned. The scripted box then has to recognise the exit confirmation. The cleanest sign is that the quit request is set while the box runs, which probably avoids depending on whether `frontendLastBoxTitle` is filled in for it. That branch logs "box Exit confirmation". When the script says the exit is confirmed, it sets `lastActivated` on the window's button list to the first entry, since Yes comes first. Otherwise it leaves the list alone and the answer reads as stay.

The table test should cover every dialog exit under both answers. Pre-level Back and Play level, and Play group Cancel and Play, are each paired with stay and exit where meaningful. Each case checks the result code, the exact log order, that `frontendGroup` is freed, and that the request survives only when confirmed.

The interesting rows are these. In Play group, Play, exit, the pre-level never shows and the result is `XO_NOT_PERFORMED` even though Play was pressed. In Play group, Play, stay, play goes on to the pre-level dialog. In pre-level, Play level, stay, the lost level L1 is played and the pre-level dialog returns. Each case zeroes the request first, and the test zeroes it again at the end so it cannot leak into later tests.